Window classes currently handle build and window events by overriding virtual members of fw::Window. The window base should dispatch these events only through each class's event table and no longer expose overridable hooks. The Oruvel window header must keep building and keep handling its events once those virtuals go.

Today fw::Window declares Layout, CreateControls, AddMenuHandlers and the Event_* members as virtuals with empty bodies, except Event_MouseDown, which returns false. Oruvel marks its own versions Q_INVOKABLE and also override. The framework is moving to one dispatch path: a window handles only the events its class's event table lists, found by name, and overrides nothing of Window's. Once the base drops those virtuals, every override specifier on those members in Oruvel becomes a compile error. So I keep Oruvel's declarations Q_INVOKABLE and drop the override from Layout, CreateControls, AddMenuHandlers, Event_Activate, Event_EnableMenuItems, Event_Close and Event_Open. Info, Help and the test LoggingWindow need the same edit. Keeping the virtuals beside the table would leave two paths that could both fire or drift apart, so I won't do that.

Window's own Show, Close, EnableMenuItems and _AddControl now become invokable too, and they are looked up ahead of a derived class's members. A member named Close or EnableMenuItems could therefore collide with them by name, but Oruvel uses the Event_ prefix, so that should be fine. Oruvel probably already has an event table listing these handlers, since the members were already Q_INVOKABLE. That still needs a check, because any event it leaves out will now go unhandled without any warning. Tests should confirm that each listed event reaches its handler through the table, that build order is still Layout, then CreateControls, then AddMenuHandlers, and that unlisted events are ignored.